Plotting experimental data runs one simulation per chosen experiment. Pressing Stop during that plot only ends the simulation that is running at that moment. The next experiment then clears the stop and carries on, so the user cannot end the plot as a whole. A stop from an earlier command should also not leak into this one. Stop should end the whole plot. When that happens, a "plot stopped" note should appear in the log and on the status line, as it does for other long commands.

Today PlotExperiments loops over the chosen experiments. Inside each pass it calls SetRunActive(true) and Control().clearOutputStop(), runs run_experiment between the beginRun and endRun hooks, then calls SetRunActive(false). Each experiment therefore wipes the stop request of the one before, which is why a Stop only cuts a single simulation short. Stop is also only offered while a single experiment runs, not across the whole loop.

The session now has BeginLongCommand and EndLongCommand for non-solver long commands, and the elementary modes and the LP solver are moving to them as well. RequestStop sets stopPressed_ while the session is Busy, and StopPressed() reports it. So I will bracket the whole plot once. BeginLongCommand goes before the try and EndLongCommand("Experimental data plot stopped") goes after the catch, so it runs even when ErrorBox handles a ConversionError. The per-experiment SetRunActive and clearOutputStop calls are dropped. At the top of each loop pass I check StopPressed() and break. I put the check before the range and point-count checks so that skipped entries cannot matter. I pass no explicit stopped flag because run_experiment gives back nothing to base one on, so the pressed flag decides.

One edge case: a stop pressed during the last experiment still counts as stopped, which matches "Stop ends the whole plot". The reset of StartSeriesNumber and FamilySettings after the loop still runs. A test should start a plot of several experiments, request a stop during the first one, and check three things: no further experiment runs, the stopped text appears in the log, and a stale stop from an earlier run does not end a fresh plot.